The mkdir, rm, mv and cp commands each repeat the same command-line handling before they do any work. mkdir and rm each parse one switch and a PATH, then open the device. mv and cp each parse FROM and TO, open the device, and resolve a folder TO into the destination name. Four copies of this setup can drift apart, so a fix to one command may never reach its twin. I want each pair to share one setup, with every command keeping exactly the same switches, messages and exit codes it has now.

Today RunMkdir and RunRm each build their own CommandParser. They add one flag ("-p" or "-r") and a required PATH option, return the parser's exit code if parsing says to stop, and return kExitFailure if OpenDevice fails. Then they convert the given text with FromUtf8. RunMv and RunCp do the same with two required options, FROM and TO. They parse, open the device, convert FROM, and pass TO through Destination so that a folder target takes FROM's name. Within each pair the only differences are the command name and, for mkdir and rm, the switch name and its variable. Nothing about the commands themselves needs to change. The problem is only the duplication.

I plan two small helpers in an anonymous namespace: one for the switch-and-path shape and one for the from-and-to shape. Each returns std::optional<int>. An engaged value is the exit code the command should return right away. That is either the parser's code or kExitFailure when the device cannot be opened. An empty value means the caller can go on. This follows how CommandParser::Parse already reports, so callers keep the same pattern of "if (auto code = ...) return *code;", and the helpers can pass the parser's result straight back. The outputs come back through pointers: the switch bool and the u16string path, or the from and to strings. I considered one helper that takes a list of positional names and returns a vector of strings. That would hide the Destination step, which only mv and cp want, and would need indexing at every call site. Two helpers with fixed shapes read better and leave each command's body almost unchanged.

One detail needs care. The parser and the string `given` live inside the helper, and the flag is bound to `*switched`, which belongs to the caller. CLI11 writes into that bool during Parse, while the parser is still alive, so the reference never dangles. After the helper returns, only the caller's bool and path are used. In RunMkdir, `failed` used to be set up alongside `path`. It now has to be set after the helper returns, so that mkdir without -p still names the whole path when CreateDirectoryW fails. rm's check with GetFileAttributesW, its recursive branch, and cp's refusal to copy a folder stay in the callers, after setup.

The order of steps must not change. Parsing comes before OpenDevice, so "--help" or a bad argument never touches the device. The device is opened before the path is converted, and before Destination is called, which probably queries the device to see whether TO is a folder. Keeping Destination inside FromAndTo, after OpenDevice, keeps that order. I need to add <optional> to the includes.

Nothing else has to change for this. The help text and the option names FROM, TO and PATH stay the same, because the helpers register them under the same names and the command name is passed through, so usage output should not change.

The existing scenario tests already cover what matters: mkdir without -p failing with ERROR_PATH_NOT_FOUND, success with -p, ERROR_ALREADY_EXISTS, ERROR_INVALID_NAME when a path escapes, rm of a ROM file failing with ERROR_ACCESS_DENIED, and rm of a missing file giving ERROR_FILE_NOT_FOUND. While here, I'll fold their repeated pairs of exit-code and message checks into one ExpectFails fixture helper that checks for exit 1 and a substring in stderr. They should pass unchanged. That shows the exit codes and messages are the same, including the failing path that mkdir names.